The integration test helpers carry private copies of things the project's shared test support already provides: scratch directories, free loopback ports, child-process handling, a nats-server launcher, the splitmix-based pattern data, and small file read/write helpers. Two copies of process spawning and test-data generation can drift apart, and fixes have to be made twice. The integration helpers should use the shared support, keep only what is specific to the zem-host and zem binaries and to tree comparison, and the integration tests should keep passing without changing what they check.

The helper file now builds its own scratch directory with mkdtemp, finds a loopback port by binding port 0, and spawns children through posix_spawn. It has a Process class that sends stdout and stderr to one log, merges environment overrides, and stops with SIGCONT, SIGTERM, then SIGKILL. It also starts /usr/sbin/nats-server and waits for "Server is ready". On top of that it has a splitmix64 `mix`, `fill_block` and `write_pattern_file` for data, and `read_text`/`write_text`. `run_zem` has a second, hand-written posix_spawn and waitpid loop, because it needs stdout and stderr in separate files. All of this is generic, and the shared test support already covers it. Keeping a copy here is the problem.

My plan is to include the shared headers (child process, file contents, NATS server, scratch dir, test data) in the helper header. There I pull the names into the integration namespace with using-declarations: ChildProcess, ScratchDir, NatsServer, read_file, write_file, write_pattern_file, expect_no_sanitizer_report. Then the local definitions can go. Tests that call ScratchDir or NatsServer keep compiling unchanged. I could add aliases named `read_text`/`write_text` to spare the test files. But that would keep two names for one thing, so I rename the call sites to read_file and write_file instead. That touches the operations and shutdown tests and probably others, and I still need to search the tree for every remaining use of the old names and of `Process`. Host's accessor returns a ChildProcess reference. Host itself calls test_support::free_loopback_port for its TCP listen address, and the loopback header has to be included for that.

The `run_zem` rewrite leans on ChildProcess taking a separate error path as its last argument, with no environment overrides. On timeout it uses `wait_exit(limit)` and then `kill()`, and the failure messages stay as they are. One difference needs a look. Before, a failed spawn added a gtest failure and returned a default ZemRun. Now a failure to start comes from the ChildProcess constructor. The removed Process threw a runtime_error there, and the shared one probably does too, so the test aborts with an exception rather than a soft failure. I accept that, since a missing zem binary makes every later check meaningless anyway. I should also confirm that the shared class still passes the parent environment through when given no overrides, as the old code did with `environ`.

In `make_tree` the per-file bytes were produced inline. The seed was `mix(seed + i)`, and the state was re-mixed every eight bytes. I replace that with `test_support::splitmix64` for the size seed and `test_support::pattern(size, r)` for the contents, written with write_file. The exact bytes may differ from before. That probably does not matter: the tree tests compare a source against its copy and rely only on the data being deterministic and varied. Still, I should check that nothing compares against stored byte values or checksums. Sizes keep the same switch, including zero-length files and the large files from `i % 997 == 5`. With a 1.5 MiB file, pattern returns a whole string in memory, which is fine.

Edge cases I want kept: empty files must still be created, and names with spaces, non-ASCII and a leading dash must still appear. A child that outlives its limit must be killed and reaped so it does not leak into later tests. Also, `std::min` is still used after the removal of `write_pattern_file`, so I add `<algorithm>` explicitly.

As for testing, the existing integration suite is the check, with no new assertions needed. Both transports must still start hosts. The append test must still match concatenated file contents. The path-escape test must leave "precious" untouched. Sanitizer reports must still fail a test through the shared check.